The main window's calibration command and its two work-procedure help commands (recording, and buoy setting) have nothing behind them yet. A user needs to adjust the job's offsets through the calibration dialog and to open the procedure window, including its links, straight from the menu. Setting up the GPS port and the transfer port is also buried in the form. That makes the choice between no transfer, received data and text hard to test apart from the window.

Right now `OpenPort` builds both serial links with a local lambda. It resolves each port through the INI mapping, deletes the old `apdComPort_`/`outComPort_` (QPointers parented to the form) and computes the conversion itself. It then wires the input port and, when the out method is above zero, the output port, with the CP932 text only when the method is 2. `FileClose` deletes the links by hand. I'm moving all of that into a `TReceiverPorts` object held through `std::unique_ptr`, built once in the constructor from `IniPath()` and `programDir_`. It owns both links and creates them with no Qt parent. `OpenPort` shrinks to `ports_->Configure(*gps_, settings_)`, and `FileClose` should call `Release()` instead of deleting. Because TGPS holds guarded pointers, dropping the links clears its side too. In "しない" mode no transfer port is made and the output is set to null. Since the member is a unique_ptr to a forward-declared class, the form's destructor has to be compiled where the class is complete; I should check that it is out of line.

For the missing commands, I'll create the calibration dialog and the help form once as children and reuse them. `Calibrate` replaces the job's offsets only on OK. `ShowHelp` fills the procedure for a `THelpKind`, and `HelpLink` handles the form's `LinkActivated`. Tests should check that None mode makes no out port, that text mode sends the trimmed CP932 text followed by "\r", and that calling `Configure` again replaces the earlier ports.